When the plug-in's start-up fails after the native panel has been created, for example because the host refuses to show that panel, the plug-in object is deleted without a shut-down. The native panel is left behind, still holding the deleted object as its user data, so the host keeps a panel that points at freed memory. A failed start-up should leave nothing behind: the start-up still returns the host's error and COM is still released, but the native panel is destroyed as well. A test should cover this failure path alongside the existing failed-annotator test.

Today `Sorvane::StartupPlugin` records its result and, if that result is not `kNoErr`, only calls `platform::UninitializeCom()` before returning. The comment there says a failed start-up deletes the object without a shut-down. The only place the native panel is taken down is `ShutdownPlugin`. It checks `nativePanel`, calls `sPanel->Destroy` when the suite and that function are present, and clears the field. A start-up that fails after the panel exists therefore never reaches that code. The panel outlives the object it stores as user data, and any later callback from the host into that panel would reach a deleted object.

The fix belongs in the failure branch of `StartupPlugin`. It has to destroy the panel before returning and still release COM there. Rather than copy the destroy sequence from `ShutdownPlugin`, I'll move it into a small helper in the anonymous namespace. The helper returns early when `nativePanel` is null and otherwise calls `sPanel->Destroy` if it exists, then clears the field. `ShutdownPlugin` calls the same helper, so both paths stay identical and the null and missing-suite guards live in one place. The null guard matters because a start-up can fail before any panel is created, as in the annotator-registration case. There the helper must do nothing.

The existing test `FailedAnnotatorRegistrationFailsTheStartup` builds its own `BasicSuite` around a wrapper that hands back a modified copy of the host's `AnnotatorSuite`, and it builds an `InterfaceMessage` by hand. A second test needs the same setup with the `PanelSuite` swapped the same way. So I'll turn the wrapper into `AcquireWithFailures`, which substitutes both copies, and put the setup into a `FailingStartup` class. It owns the `BasicSuite` and the message and runs `PluginMain` with `kSelectorStartup`.

Its constructor copies both host suites fresh each time. That matters: without it, an `AddAnnotator` or `Show` override left by one test could leak into the next. Each test then overrides exactly one function after constructing the helper. The annotator test keeps its checks, reading `start.message.d.globals` instead of a local message.

The new test replaces only `Show` with a function returning `kBadParameterErr`, which `StartupPlugin` probably returns as the start-up result. `Destroy` in the copied panel suite stays the host's own, so the host can record the destruction. The test expects:
- the start-up to return `kBadParameterErr`;
- `message.d.globals` to be null;
- `gSorvane` to be null;
- `ComInitCount()` to be zero;
- exactly one panel in `t.host.panels`, with that panel marked `destroyed`;
- `HeldSuiteCount()` to be zero, so the failure path also leaves no suites acquired.

I use `ASSERT_EQ` on the panel count so the index into `panels` is safe.

One thing I still want to confirm is that `sPanel` is set before `Show` is called during start-up. Otherwise the helper would skip `Destroy` and the new test would catch it. I'll also check that nothing between the failure and the object's deletion touches `nativePanel` after it is cleared.